The preset XML reader takes an element with any number of attributes. TinyXML checks each new attribute against all the earlier ones on that element, so a tag with thousands of them can stall loading for minutes. Such a document should be refused whole, the way over-deep nesting already is.

Today XmlDocument::Parse sends the text through XmlTree's well-formedness check with only kMaxDepth as its limit, and then hands it to TinyXML. Nothing caps attributes per element. TinyXML looks each new attribute up among those before it, so parsing cost grows quadratically with the count. Preset elements carry three attributes at most, so a cap of 64 costs real files nothing. I am turning XmlTree::Parse's depth argument into a small XmlLimits struct with depth and attributes, rather than adding a second bare size_t that a caller could swap by mistake. The callers other than the XmlTree tests, which pass a depth of 128 and 8 attributes, then pass kMaxDepth and kMaxAttributes: both Parse paths, the fuzz harness, and the reader comparison. The header comments need the same wording.

In this document test I want to pin the boundary exactly. Exactly kMaxAttributes attributes parses. One more fails, and after that failure the document is left empty, so FirstChildElement("a") finds nothing.